The regex header and the sources around it are not formatted the way the project's formatter would lay them out. Trailing comments sit at uneven distances after the code, and some declarations are wrapped even though they fit on a single line. Each later formatter run on these files produces noisy whitespace changes. The code should match the formatter's output exactly, with no change in behaviour.

In the header, the trailing comments on RegexMatch's byte_offset and first_index, and the one on ErrorOffset, have extra spaces before them. Only the byte_offset and first_index comments line up, with each other, across a line that has no comment. The ForEachMatch declaration is split across two lines, although its parameters probably fit within the column limit. The formatter puts a trailing comment two spaces after the code when neighbouring lines do not align with it, and it joins wrapped declarations that fit. So I am bringing the header to exactly that output. I am not hand-tuning alignment, because any manual choice would simply be reverted on the next run.

This is whitespace only. Declarations, comment text and member order all stay the same, and so does the ForEachMatch signature, which takes a string_view subject and a const reference to a std::function over MatchView. The same pass also needs to cover the batch code, the regex implementation and the ECMAScript syntax tests, where lambdas, long calls and aligned test comments get rewrapped the same way. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave every one of these files untouched.